Running `vornactl defaults` wipes the ESC's current settings and puts the factory ones in their place, with no copy kept of what was there. A user who tuned a setup and then restores defaults by mistake cannot get it back. The window already keeps such a copy, so the command line should too. Before anything on the ESC is replaced, the old settings should be saved to a dated file in the user's data folder, and the command should say where that file is. If the save fails, nothing should be restored.

Right now `Defaults` in vornactl connects, asks the setup to restore defaults, and waits for the request to clear. Nowhere on that path does it write the settings that are about to be overwritten. The settings layer can already write a settings file through `ExportSettings`, which uses `WriteFileReplacing` on a chosen path. So what's missing is somewhere to put backups and a name for each file. I'll add `BackupFolder`, which returns `$XDG_DATA_HOME/vorna-link/backups` when that variable is an absolute path. Otherwise it falls back to `~/.local/share/vorna-link/backups`, and it returns an empty path when neither variable is usable. `BackUpSettings` then creates the folder and writes the file through `ExportSettings`, so the file format and error reporting stay the same.

The filename is a local timestamp in the form `%Y-%m-%d_%H-%M-%S` plus `_model-N`. Two backups in the same second would collide, so if the name exists I try `_2`, `_3` and so on, stopping before 1000. `now` is a parameter instead of being read inside the function so a test can fix the time. An empty folder, or a failure in `create_directories`, produces a readable error. Any other write failure comes back through the result of `ExportSettings`.

In the CLI, a failed backup stops the command with `kExitFile` before any restore is requested. On success, the backup path is passed to `RequestDefaults`, and the output names the saved file. The end-to-end test should point `XDG_DATA_HOME` at a temp dir, restore defaults, and check three things. The backup file exists with `_model-13.cfg` in its name. The file still holds the old `Coast Value=15%`. The output mentions that path.